Running the parse benchmark over many generated log shapes gives one multi-line, human-formatted report per run. That report is awkward to gather into a comparison table. I want a mode where the benchmark prints one tab-separated row per log file, with a caller-supplied label, the size, line count, damage and cast record counts, best time, throughput and peak memory. Results across shapes can then be collected and compared directly. The existing default output and the optional run count must keep working.

Today the program takes LOGFILE and NAME and then treats argv[3], if it is there, as the run count through atoi. It defaults to 3 runs. It times ParseLogFile over those runs and keeps the best time, plus the line, damage and cast counts. It then prints a padded, human-oriented summary. The log generator is gaining several stress shapes, such as dense, pets, mobs, long-lines and brackets, so I expect to run this once per shape. I want output that a script can append into a table without having to scrape columns out of the aligned report.

I'll replace the positional read with a small loop over the arguments from index 3 onward. "--row" followed by a value sets the label. Any other argument is taken as the run count. That lets the run count and the flag come in either order. If "--row" is the last argument with nothing after it, it falls through to atoi, which yields 0 runs. That edge is worth keeping in mind, and the usage text should mention the new flag. When a label is set, I print a single tab-separated line: label, MB to one decimal, lines, damage, casts, best seconds to three decimals, MB/s and peak RSS in MiB with no decimals. Then I return right away, so the normal report doesn't follow. The header comment should describe the column order, because scripts will depend on it.

A test should pin the exact column count and order. It should check that exactly one line is printed with --row. It should check that "RUNS --row X" and "--row X RUNS" both parse. It should also check that running without the flag still gives the old report.